The app test fixture carries an Actions() helper, which returns the operate log's action texts with the time stamps cut off, and it pulls in the time-stamp header only for that. If nothing uses it any more, it is dead weight and should be dropped.

AppTest has an Actions() helper. It walks window->operate_log().operate_lines() and strips each line's prefix, taking the length of LogTimeStamp(clock.Now()) as the prefix size. That is the only reason the fixture includes core/logs/time_stamp.h. The helper probably has no callers left among the tests built on AppTest, so it is unused code in a shared fixture. The helper also rests on an assumption: it only works if every stamp has the same length as the stamp for the current clock time. I would rather not keep that assumption around without a caller. I remove the helper and the include together rather than leaving the include behind for some future use.

Other tests in this pass are being tidied at the same time, such as the panel dialog cast and the file-dialog tests being merged, but those are independent of this fixture. Before removing anything, I need to search every AppTest subclass for Actions() so the build does not break. I also need to check whether any of them relied on the fixture's include to get LogTimeStamp indirectly. No new test is needed. A clean build and the existing suite passing are the check.